Settling sign groups runs a full reset of OBLIMD1 maturities after every single settlement. Each reset recomputes every detail of the day and replaces the last one, and nothing reads the maturities in between, so this is repeated work on large days. The reset should run once, after the last settlement, and only if something was settled.

Right now SpremenivBazivknt6 handles one settlement with four statements, each saved before it runs. The consumed OBLIMD1 rows are deleted, then their OBLIM rows, then the positive row's detail is rewritten with the remaining balance. Last comes the "_setdat_zapadlosti_d1.sql" update, which sets dat_zapadlosti on the day's OBLIMD1 rows from max(o.dat_zapadlosti) in oblim. That update is not tied to the settlement. Each run overwrites the previous one in full, and none of the later deletes or rewrites read maturities. So running it once at the end gives the same result.

I'll move that statement into its own function, NastaviZapadlostiOblimD1(context, otLik). It builds its own day and n and is declared in the header with a doc comment. In BrisanjePoPredznakih the group tracks whether any settlement ran, through SettledAny, and calls the reset after the final Settle and scan.Close. If nothing was settled, the previous code never reset anything, so skipping it keeps that behaviour. The file comment and the header doc need updating too. A test should check that the final dat_zapadlosti values match the per-settlement version over several settlements, that the reset file is written once, and that it is not written when there are no settlements.